Clicking "Verify data" on the contact set page when the object's device cannot be found leaves the page stuck. The button keeps its in-progress caption, and later clicks do nothing because the page still thinks a verify run is going on. A failed lookup should leave the page exactly as it was, so the user can try again.

Today cmdVerifyData_Click sets m_verifying to true and switches the button caption to resource 455 first. Only then does it call lns::DeviceOfObject(m_lmObj)->Name(), once for the 1436 status text and again when it hands the name to actuator::VerifyMotors. If that lookup fails, probably by throwing, the handler leaves with m_verifying still true and the busy caption still on the button. The early return on m_verifying then blocks every later click, so the page cannot recover.

I'll read the device name once into a local before any page state changes, and use that local for both the status text and VerifyMotors. A scope guard that resets m_verifying and the caption would also work, but it adds unwinding logic for a lookup that can simply run first. Reading the name once also means the status line and the run cannot disagree about which device they name. How the lookup's failure reaches the user stays as it is. A test should pin down two cases. With an unresolvable device, the button caption and m_verifying are unchanged and a second click tries the lookup again. With a good device, the same name appears in the status text and is passed to VerifyMotors.